The message loop polls SDL's system events on every peek instead of once per pass. That is wasteful. It can also let freshly pumped events interleave with messages posted earlier. Each pass should poll the system once, and pumped input should still come after earlier posted messages, in order.

Right now TakeNextMessage peeks the queue with PeekMessageA up to three times per message taken: a no-remove probe then a remove, or else the thread-only and main-window fallbacks. Each of those peeks probably pumps SDL's event queue. A pass that drains several messages therefore polls the system many times. Text arriving from SDL can also be converted mid-pass, which makes ordering relative to already-posted messages harder to reason about. The fix is to call PumpWindowEvents once at the top of each pass in ProcessMessageCore and add PM_NOPUMP to every peek, so the peeks only read the queue. I'm not dropping the pumping from PeekMessageA entirely, because other callers probably still rely on it. An explicit flag keeps their behaviour.

The test posts WM_CHAR 'a', then injects "bcdefgh" through the window seam. One ProcessMessage call must yield a through h in order. It must take three passes (5, 3, then an empty one), and WindowSeamPumpCount must advance by exactly three, one per pass.